The four import commands on the File menu (Import from DBF File, Import from ASCII File, Import from Quorvane 1.x DBF and Import from Quorvane 2.x DBF) are present but disabled, with a note that they come later. Users cannot bring addresses in from other files, which is one of the main things the program is for. The commands should open working import dialogs for the table that is open, and the Import submenu should be usable only while a table is open.

Right now the four import captions sit in the notYetBuilt list in the main window file, so they appear as disabled commands with an explanation. SetButtons already enables the DBF and ASCII entries when a table is open, but they have no handler. The import dialogs and the ImportClick(TImportKind) slot exist in the main window's command code, so what is missing here is the wiring. I take the four captions out of notYetBuilt and connect each one to ImportClick with its kind. The existing on() helper only takes a plain member pointer, so I loop over caption and kind pairs and connect a lambda that captures the kind. That gives one slot with a parameter rather than four near-identical member functions. Each caption has to match the menu text exactly, including the ampersands, or Action() finds nothing.

The release imports are not enabled individually in SetButtons. Their captions leave notYetBuilt, which probably means they stay enabled by default, and ImportClick warns when no table is open. To match the wanted behaviour, I disable the whole Import submenu when no table is open. I reach it by taking the parent of the DBF import action, casting that to QMenu, and setting the menu's menuAction enabled from s.TableOpen. The qobject_cast protects against the action being parented somewhere else. It is still worth checking that Action() can never return null for that caption, because the code calls ->parent() on it directly.

A test should pin down four things. Each caption fires ImportClick with the right kind. The submenu is disabled when no table is open and enabled when one is. After a text or DBF import the table is reopened with its order tag and filter restored. The release imports should run against the open table.